Turning a position or rotation into a JSON array is written out by hand in more than one place, and each copy has to agree on the element order. Positions should always come out as [x, y, z] and rotations as [x, y, z, w], defined once, so every writer emits the same shape.

This file keeps its own private write_vec3 and write_quat in an anonymous namespace. Both sit on top of write_f32_array from protocols::ui. Another serializer keeps a separate write_vec3, and it writes the tracker rotation field by field. So the element order for vectors and quaternions is spelled out in several places. If they ever drift apart, clients of the UI protocol would get inconsistent arrays. I want write_vec3 and write_quat to live beside write_f32_array in protocols::ui, with a comment that fixes the order. This file then drops its local copies and pulls the two helpers in with using-declarations, in place of write_f32 and write_f32_array.

Keeping the local helpers and only copying them into the header would leave the duplication in place. Name lookup matters too: if the anonymous-namespace versions stay next to the using-declarations, those declarations conflict with the ones the using-declarations bring in, so the local versions have to go. I should check whether write_f32 is still used in this file. If it is, its using-declaration needs to stay. The output must not change. A test should pin a Vec3 writing as [x, y, z] and a Quat as [x, y, z, w], with w last.